When a drive is discovered, the log line reads "TB:0" or "TB:1" for whether it is connected over a Thunderbolt/PCI tunnel. That is hard to read in a log. It should say "TB:true" or "TB:false", and the demo chassis test should cover both values.

Right now discoverDrives in IOKitDeviceDiscovery logs each record with a "%d" format and casts isPCITunnelled to int. So a tunnelled drive shows up as TB:1 and a direct one as TB:0. I'll switch the format to "%s" and pass record->isPCITunnelled ? "true" : "false". These are string literals, so no qPrintable is needed and nothing has to outlive the call. The alternative is to keep the integer and document what it means, but anyone reading a support log should be able to tell the state at a glance.

The DemoChassis discovery test currently checks only the ULTRIUM-TD8 line, S/N 10WT018001, with TB:0. I'll change that expectation to TB:false. I'll also add a check that ULTRIUM-HH9, S/N 10WT019000, is reported with TB:true. That drive is probably the tunnelled one in the demo registry, so the test then covers both branches of the conditional and not only the false case. I should grep any other tests or log parsers that match the old "TB:0" or "TB:1" text.